The bill chart in the history window is a hand-made widget. It reaches into the bills model, the sort proxy and the table's selection model separately, and it speaks in raw bill numbers in date order. Everything that deals with it has to translate between chart numbers and table rows. That includes the window and the tests, which ask for bar rectangles, current bill numbers and bills under a point. The chart should behave as a proper view of the table's own model and share its selection. Callers and tests could then talk about bills as model indexes, the same way the table does. That keeps the two views in step and leaves less glue to go wrong.

The chart today is a QWidget that takes three objects through setModels: the BillTableModel, the QSortFilterProxyModel and the table's QItemSelectionModel. It addresses bills by their row in the underlying bills model, which is date order, oldest first. Its public helpers follow from that. barRect(int) returns an empty rect for a bill out of view, billAt returns -1 off the bars, currentBill returns -1 for none, and describe takes an int. The history window converts too. It reads currentBill and then looks the date up in the archive. The tests are full of numbers like barRect(0) for the oldest bill and currentBill() == 2 for the newest, which are the reverse of the table rows. That mismatch between chart numbering and table rows is the real irritant.

I am turning BillChart into a QAbstractItemView over the same proxy the table uses, with the table's selection model set on it. Item-view machinery already covers what the widget did by hand. It has visualRect, indexAt, scrollTo, moveCursor for the arrow keys, setSelection for a click, and currentChanged. The bars still have to stay in date order whatever column the table is sorted by. So the chart orders rows by BillTableModel::PlaceRole and reads heights from SortRole. It also watches layoutChanged, rowsRemoved and rowsMoved so it can rebuild that order. Wrapping the proxy in yet another adapter model that re-sorts by date would be heavier. It would also break selection sharing, because the indexes would belong to a different model.

In the window, the chart now gets setModel(&m_sorted) and setSelectionModel. showArchive finds the chosen bill by mapping the table's current index through m_sorted back to the source row. The rest of the window's use of the chart probably needs a look too.

The tests then have to speak in indexes. I want a helper that names a table row's bill as the chart does, which is the Date column of that row, since indexAt returns indexes in Date. A second helper should answer whether a bar is really on screen. visualRect can now lie outside the viewport for a bill out of view, not just come back empty. So "shown" should mean the rect sits inside viewport()->rect() and a click at its centre finds the same bill through indexAt. A third helper should read the chart's current bill as its date string, so the tests compare dates instead of reversed numbers.

Mouse, tooltip and wheel events now have to go to chart()->viewport(), with coordinates mapped from the viewport, because an item view takes its input there. The empty-archive case checks that currentIndex is invalid. Clicking at (1, 1) must give an invalid QModelIndex. describe has to take bill(0) for the meter-change row.

The tests should pin down several things. The newest bill is current on opening. A keyboard move in the table moves the chart, and Left in the chart moves the table back a row in time. A click selects exactly one row. Hovering over a bar gives the exact figure text. With 300 bills only the newest fit at first. Ctrl+End brings the oldest into view and pushes the newest out, and 200 wheel turns come back no further than the newest. Bills archived elsewhere should show bars for both ends at once.